The sorter's handling of large values is spread through its main internal state: the file descriptor, length, limit, staging buffer, output buffer, per-piece counts and the flag for the last merge all sit beside the buffer and run fields. Resetting the sorter means clearing each of these by hand, and it is easy to miss one when a field is added. Nothing of this is needed when no large value is ever added. I want large-value storage kept as one self-contained unit that is made only when first needed and dropped whole on reset, with no change in behaviour.

Today kov_sorter::state carries value_fd, value_bytes, value_limit, value_file_closed, staged, value_out, value_out_size, piece_left and release_pieces, plus the methods flush_values, append_value, value_of and for_pieces. The destructor closes value_fd, and clear() closes it again and puts every field but value_limit back one by one. add() grows value_out itself when a value reaches external_value_bytes, then calls append_value, and merge_next calls value_of, which first checks whether the record is external at all.

The trouble is coupling, not a wrong result. The large-value logic depends only on the directory and its own fields, yet it lives in a struct mostly about the buffer and runs, and clear() has to track each field by hand. It already skips value_limit, which is harmless only because the limit is recomputed whenever the file is reopened. Every new field is another line clear() must not forget.

I'll move all of it into its own struct that owns the descriptor and closes it in its destructor, and have state hold it through a unique_ptr created on the first large value. I could keep it as a plain member, but clear() would still need a reset method that repeats the field list. Dropping the pointer gives a fresh, default-built object for free, and a sorter that never sees a large value holds nothing but a null pointer. Growing the output buffer becomes reserve_out on the struct, keeping the comment about not zeroing. Since the struct no longer sees state, append takes dir as an argument. read handles only offset-holding records; the check for an inline value moves to the caller in merge_next.

The null pointer brings new cases. If allocating the object fails, add() reports "out of memory", just as a failed output-buffer allocation does. The output buffer is still reserved before the append, so if the file is closed or full and the value is buffered inline instead, the room is still there, as before. merge_begin has to set release_pieces only when the object exists. merge_next dereferences it only for an external record, and a record is external only after a successful append, so the object exists then. One gap needs a look: if a large value could arrive after merge_begin, the new object would start with release_pieces false. I expect adding during a merge is not allowed, but I'll check. clear() shrinks to one reset, and the state destructor no longer closes a descriptor.

Other places may still use the old names, such as lookups that read values through scratch or code that reads staged or value_fd, so I'll search the file for each removed name before building. The piece counting, hole punching, staging flush and limit from value_file_share and statvfs move over unchanged, only renamed.

Tests should pin the behaviour. Sorting with only small values gives the same order and creates no temporary value file. Large values survive a multi-run merge with byte-exact contents, including values still staged and values bigger than staging_bytes that are written directly. After clear(), a second round of large values works with a new file, and a previous last merge does not leave pieces being released early. With the value file made to fail, for example when it is full, values are buffered inline and still come back correctly.